When an export uses --layout to make a PDF sheet of labels, the parser does not refuse --dpi and --module-dots the way it does for an ordinary PDF or SVG export. Those options only mean something for PNG files. On the sheet path they should fail with the same message as elsewhere, for example "--dpi applies to PNG files only". A user who passes them should learn that they have no effect rather than get a sheet that quietly ignores them. Separately, the parsed export command keeps a lower-cased copy of the --type text that nothing needs any more, and it should go.

In ParseExport, the loop over --dpi and --module-dots runs near the end of the function. It refuses either option when the output format is not PNG, checks the value with WholeNumber against kMinDpi/kMaxDpi or kMinModuleDots/kMaxModuleDots, and stores the result through a pointer into the Command. Before the loop comes the --layout handling, and after --layout comes the check that a batch output name carries the ~ placeholder. A sheet is only allowed with --batch and a .pdf output. I need to confirm exactly where the layout branch ends, but it probably finishes the command and returns before control reaches the loop. That would explain why a sheet export takes --module-dots 3 or --dpi 600 without complaint, while a plain PDF export rejects them.

The fix I prefer is to move the loop so it runs right after the output format is known and before anything about --layout. The check depends only on the format and the two option values, so it belongs next to the format check. Placed there, every route through the rest of the function, including the sheet route and any early return, passes through it. I could copy the check into the layout branch instead, but that leaves two copies of the same message and bounds to keep in step. A third route added later could also skip both. A short comment saying a sheet is a PDF too explains why the check sits where it does.

Moving the check changes which error wins when a command has more than one problem. Take a PNG output given --layout and also a bad --dpi. The bad number is now reported before the layout complaint. For an SVG or PDF output carrying --dpi, the PNG-only message now comes before any layout or batch-name message. I think that order is reasonable, because the format is settled first and the rest builds on it. The existing test in Errors_NameWhatIsWrong that pairs --layout with a.svg has no --dpi, so its expected text should not change.

In the same function, c.type holds the lower-cased --type value. As far as I can tell it is used only to look up the symbology, since c.symbology carries the result. I'll turn it into a local typeName and drop the type member and its comment from Command. The Export_ValuesAndDefaults test that expects one.type to be "code39" must lose that line, but it keeps checking the symbology. Anything else that reads Command::type still needs a search before the field goes.

For tests, I'll add two cases to Errors_NameWhatIsWrong. Both use --type code39, --batch l.txt, --layout L7160 and --output a.pdf. One adds --module-dots 3 and expects "--module-dots applies to PNG files only". The other adds --dpi 600 and expects "--dpi applies to PNG files only". Together they fix the rule that a sheet PDF refuses both options by name.